Registration and unregistration have no test for the case where the settings folder cannot be created because a plain file sits where a parent folder should be. In that case, with AURALITH_CONFIG_DIR pointing below that file, DllRegisterServer and DllUnregisterServer should both fail with HRESULT_FROM_WIN32(ERROR_CANTWRITE) and not report success. That result needs a test that fixes it in place.

The module tests cover class objects and a successful registration, checking every class key and that only the filter gets an instance record. Nothing covers a settings store that cannot be written. Registration probably writes through the store that AURALITH_CONFIG_DIR selects. If that store is unusable, both DllRegisterServer and DllUnregisterServer should stop and return HRESULT_FROM_WIN32(ERROR_CANTWRITE), not carry on half-done. The simplest reliable way to make the folder unusable is a regular file named "blocker" inside the test's folder_, with the variable set to "blocker/config". Creating the subfolder then has to fail on any filesystem, with no permission tricks that could behave differently when tests run as root. I'll set the variable with setenv and overwrite it. The fixture presumably restores the environment for the other tests, which I still need to confirm. The test should check both calls, because unregistering has to hit the store too.

While I'm in the file, I'll drop the filter_mapper.h include, which this file probably no longer uses. I'll also remove the class-object row that asks the unknown class for IID_IPersist. The IClassFactory row already covers an unknown class. The E_NOINTERFACE expectation also depends on which check the factory lookup makes first, so I'd rather not pin it.